The reserved progress variables (KVOR_thProgress, KVOR_thMax, KVOR_thMin, KVOR_thProgressText, KVOR_thFinished, KVOR_thCancelled) are defined inside the run sequence rather than by the progress code that workers and dialogs share. Defining their names and defaults belongs with the progress handling, so it stays the single place that owns them.

Right now, EngineRun clears the variable manager after compiling the script and then calls its own DefineReservedProgressVariables. That function walks a static table of six names with defaults: progress "0", max "100", min "0", empty text, and finished and cancelled both "FALSE". It stores each one through e_.variables.SetVariable with the source "Pre-Initialization". Workers and dialogs talk through these variables, but the run sequence is the only place that knows them. I'm giving Engine a ui::Progress member built on the engine's variables. The run then calls e_.progress.DefineReservedVariables() at the same point, and the private helper goes away.

The order matters. Progress is declared after variables, so its constructor gets a VariableStore that is already built. The call still comes right after Clear(), so the defaults survive the reset. Progress has to write the same six names, values and source tag, and that still needs checking in the ui code. A test should clear the store, call the new method, and assert each name's value and that it is marked as pre-initialization.